The main window's event filter checks whether every event it sees comes from the quality graph's or picture viewer's own windows, even though only key presses need that. Other events keep arriving while those windows are being torn down, and asking about their widget hierarchy then is risky. The check should run for key presses alone.

In MainForm::eventFilter I compute inOwnWindows as a plain bool at the top. That means every event, of any type, has graph_->isAncestorOf(widget) and viewer_->isAncestorOf(widget) evaluated. Those windows still receive events during destruction, such as child removal, hide and destroy. Walking the parent chain of a half-destroyed widget then is asking for trouble, even though the result only matters for KeyPress. The widget null check is also folded into each half of the expression rather than guarding the whole condition.

I'll turn inOwnWindows into a lambda and call it last in the KeyPress condition. Short-circuiting then keeps it from running for other event types, or when the receiver is the form itself or one of its children. I'll also move the widget null check in front of the whole test, so the lambda can assume a widget. The KeyRelease reset of lastKeyEvent_ stays unchanged. A test should close the graph and the viewer without any fault. Keys pressed inside those windows should still reach the main window's handling.